The name index decides in two separate places which of an entry's own frequent words are heavy enough on their own to fail it by its side. One place picks the entry's single killer word; the other builds the compact killer mask used during passing. The two tests are written out independently and could drift apart without anyone noticing. I want one definition that both places follow, with identical results. I also want the near-identical prefetch helpers in the passing walk collapsed into one, and any leftover entry-closing helper that nothing calls any more removed.

At the moment, maskFrequentWords loops over an entry's ownFrequent bits, skips every word for which mayPassBySide holds, and keeps the cheapest of the remaining words as killer_. Separately, compactKillers loops over the same bits, applies the same mayPassBySide test, and also requires compactBit_ to be non-negative before it sets a compact bit. The rule is the same in both, but it is written twice. If someone changes one test and not the other, ruledOut and missesKiller in passingEntries would judge entries by different standards.

I'll add a private helper on NameIndex, declared next to surelyMissed. It returns the full 64-bit mask of killer words, indexed the same way as the frequent-word masks. maskFrequentWords then only picks the cheapest bit of that mask by superCost_. compactKillers becomes a mapping of the mask through compactBit_, dropping words that have no compact bit, exactly as it does now. I prefer this to having maskFrequentWords call compactKillers, because the compact mask leaves out words without a compact bit, and killer_ has to be able to name those too. In passingEntries I'll write a generic lambda that, given a skip predicate, returns a prefetching visitor. It captures `skipped` by reference, which is fine because ruledOut and missesKiller are locals that outlive every walk.

passFile looks like it has no remaining caller. Before deleting it I need to confirm that across the project. Alongside this, the lists class has two different ways of going empty when pulse() interrupts. One path resets start_ to a single zero. The other fills start_ with zeros but leaves its size alone. Both should go through one routine so the empty state is always the same, and I should check that the shrinking path really wants start_ cut down to one element.

Tests should pin down that killer_ and compactKillers come out exactly as before on the existing fixtures. That includes entries whose only killer words have a negative compactBit_, and entries with no killer at all, which must keep kNoKiller. passingEntries should return the same entries with openOnly both on and off. An interrupted build or shrink of the lists should leave a list that reports itself empty.